When a split runs with a data folder, the history for that run's own statements is written by reading the whole statement file a second time after the split. The check that runs before the split has already gone over every one of those statements. On large statement files this second pass costs as much as the first and adds nothing.

The history lines should come from the single pass the check already makes. They must be exactly the same lines as today, including the archive name when archiving. Memory use must stay bounded however large the file is, and the run must leave no extra files in the data folder.

Today `Tilikirja::tarkasta` walks every statement through `muoto.tiliotteet` from offset 0. For each one it asks the continuity ledger for an `arvio`, keeps short notes in `huomiot_` and records `loppu_`. Later, `kirjaa` opens a `historia::Kirjoittaja` and calls `m.tiliotteet` again from `alku`. That second pass skips statements before `jo` or, for the run's own file, past `loppu_`, and rebuilds each history line. So the data for those lines is all in hand during the check; it is just thrown away.

The plan is to build each line in `tarkasta` with `historia::tilioteMerkinta` and `tekstiksi` and hold it in a `Varasto`. It is created only when `euro::ohjelma().datahakemisto` is set. It keeps lines in memory up to `saadot.varasto` bytes (0 meaning a built-in 1 MiB) and spills the rest to a file of its own in that folder. Holding everything in a vector would be simpler but unbounded.

Several details follow from this. The archive name is not known during the check, so the line is made with an empty archive field. `kirjaa` then inserts the name with a helper that puts it after the fourth tab. `lyhyt` is currently moved into `huomiot_`, so I must build the line before that move. If storing a line throws, I drop the store, and `kirjaa` falls back to the existing re-read path, which still has the notes it needs. When `oma` holds and the store exists, `kirjaa` replays the lines and marks the journal with `kirjattiin(sarake, loppu_)` when `sarake` is non-empty and `loppu_` > 0. It then closes the writer and returns. I still need to check two things. First, that the replayed set matches what the old `jo`/`loppu_`/`ohita` filtering produced. Second, how a read failure from `kay` is reported there.

The test should run two splits, where the second file has grown, once in place and once archiving. It should use both the default bound and a 1-byte bound that forces the file, then assert three things: the history lines are identical either way, the archive field is set exactly when archiving, and no store file remains in the data folder.